Opening a file for writing in our stdio-style file class does not follow the framework's file modes. A plain write open, or a create open with "no truncate", can empty a file that should only be overwritten from the start, and a read-only create neither empties an existing file nor makes a missing one. Logging and export code relies on these modes keeping or emptying data exactly as the framework defines them. A folder passed as the path should fail to open with a readable reason.

CStdioFileEx::Open maps the framework flags onto QIODevice modes. modeReadWrite gives ReadWrite and modeWrite gives WriteOnly. Truncate is added only for modeCreate without modeNoTruncate, and ExistingOnly is added when modeCreate is missing and the mode is not ReadOnly. The trouble is that QFile's WriteOnly truncates on its own unless it is combined with certain other flags. So modeCreate | modeNoTruncate | modeWrite (the log mode) empties the file, and a plain modeWrite probably does as well, when it should write "ab" over the first bytes and leave "ab23456789". A modeCreate open with no write bit stays ReadOnly. Asking QFile for Truncate there does not clearly create a missing file, although the framework creates it and empties an existing one.

Fighting QFile's mode rules does not work. Append moves the position to the end, and switching WriteOnly to ReadWrite would fail on files the user may write but not read. So I open the descriptor myself. The access bits are O_RDONLY, O_WRONLY or O_RDWR. modeCreate adds O_CREAT, plus O_TRUNC unless modeNoTruncate is set. I add O_CLOEXEC, use mode 0666, and retry on EINTR. Then I pass the descriptor to m_file.open with Unbuffered and AutoCloseHandle, and the file starts at offset zero. A directory can be opened read-only, so after opening I check it with fstat and reject it with EISDIR. If the open fails, the error text comes from strerror(errno). If QFile refuses a descriptor I hand it, the text comes from its errorString and I close the descriptor myself.

Tests should check every mode against a file that already holds "0123456789": read, read share-deny-none, write, read-write, create with and without no-truncate, the log mode, and create with read only. They should also check that a missing file is made only when modeCreate is set. Other tests should show that opening a folder fails with non-empty error text, and that writing to /dev/full is reported by the write or the close.